A boosted model that uses the exponential or softmax link is currently written with IR version 1.0.0. A reader built for 1.0.0 would accept the file and then mishandle a link it does not know. Such models should carry a higher version, so that older readers refuse them. Our own importer must still load both versions.

Today boosting_to_ir returns whatever assemble_model_ir produces. That always carries the single version constant, and the compatibility block's minimum_runtime_version matches it. import_model_parts accepts only an exact match with kIrVersion. The Exp and Softmax links, from Poisson and softmax objectives, are new to the format, but nothing in the document tells an older reader this. I want only those links to raise the version, not every model, so files with the older links stay readable by existing 1.0.0 runtimes. I set both ir_version and minimum_runtime_version to the newer constant after assembly, inside boosting_to_ir, rather than making assemble_model_ir aware of links.

On import I accept either of the two exact versions and still reject anything else. A general version-range check would be more than this needs. The round-trip test should pin the split: softmax and Poisson models give "1.1.0" in both fields, and every other objective gives "1.0.0". Both kinds must load and predict the same after writing.